Test scripts can check the pointer position, the frame step and some text, but they cannot check what the online screen is telling the player. A script should be able to wait for, or assert, a given piece of text on the online screen, using an `online TEXT` condition, so that connection and lobby flows can be scripted and tested.

`ScriptRunner::Holds` and `Describe` switch on the condition kind. Each existing kind reads global state, such as `ScreenFlow.PointerX` or `FrameClock.step`, but no kind looks at the online screen. I'll add a new kind, `Kind::OnlineText`. The line parser maps `online` with a single argument to this kind and stores that argument in `condition.text`, in the same way as the existing text condition. The enum entry also has to be declared wherever `Kind` is defined. The screen state lives in `OnlineScreen`, which this file reaches through the online screen rules header, so I include that header here.

The screen has two fields, `message` and `detail`. I join them with a newline and do a substring search, so a script can match either line, or a fragment of one, without knowing which field holds it. An exact match would be brittle if the wording changes slightly. A side effect is that text which runs across the newline could also match, and I accept that.

The failure message quotes both fields separately so the mismatch is easy to read. A test should cover three cases: a match in `message`, a match in `detail`, and a miss that produces the expected description.